When the grid's in-place editor is set to be always shown, it does not keep up with the grid. After a click or a scroll moves the current cell, a repaint should lay the editor over that cell, and typing should go into the cell it shows. This must not pull the keyboard focus away from another control on the same window. Repaints should also not keep triggering each other through the editor. Separately, keys let go while the editor has focus should reach the grid's key-up handler once. That handler should be able to take the key.

Today `PlaceInplaceEditor` sizes the editor to the current cell or merge, shows it, raises it and always calls `setFocus`. That is right when the user opens the editor. It is wrong if I want a repaint to re-place an always-shown editor, because every repaint would steal focus from, say, a line edit elsewhere on the window. So I give `PlaceInplaceEditor` a `takeFocus` flag that defaults to true. Existing callers keep their behaviour. The repaint path can then pass false. That repaint call still needs wiring in the grid's paint handling, which I'll look at when I do it. A separate placement routine would only duplicate the geometry and show/raise logic, so I prefer the flag.

Once a repaint places the editor, it also re-applies alignment, word wrap, border and colours to it. Each of `SetAlignment`, `SetWordWrap`, `SetBorder` and `SetColors` currently sets its property every time. Calling `setDefaultTextOption`, `setLineWrapMode`, `setFrameStyle` or `setPalette` on a `QPlainTextEdit` relays or repaints the editor, and that can repaint the grid underneath. The result is a paint that schedules another paint without end. I make each setter compare against the current value and return early when nothing differs. For alignment that means checking the `defaultTextOption` alignment. For colours it means checking the palette's Base and Text. For the frame I compare `frameStyle()` as an int, with `QFrame::NoFrame` cast so the conditional has one type. This keeps the behaviour identical when values do change, and it stops the loop at its source instead of adding a guard flag in the paint code.

Key release is the other gap. The base grid is gaining an `OnKeyUp` callback and a protected `KeyUp` helper. Its `keyReleaseEvent` calls the helper for non-auto-repeat releases. The editor's `keyReleaseEvent` currently just forwards to `QPlainTextEdit`. I route it through `m_grid->KeyUp` the same way, skipping auto-repeat so the handler hears one release per key. If the handler zeroes the key, I skip the text edit's own handling. Either way I accept the event. Otherwise it would propagate to the grid widget and fire `OnKeyUp` a second time.

Edge cases: auto-repeat releases must not notify. A handler that leaves the key alone still lets the editor see the release. With focus elsewhere, a repaint must leave `focusWidget` unchanged while still moving the editor's geometry.

Tests should pin these down. With `goEditing | goAlwaysShowEditor` and a `QLineEdit` sibling, clicking a cell should put the editor's top-left at that cell's rect mapped from the viewport, and scrolling should move it again. The sibling line edit should keep focus across repaints, and typed text should land in the shown cell. A key release in the editor should reach `OnKeyUp` exactly once. The setters should still apply real changes, for example a non-cell-style editor colour and centring.